The response window («АЧХ и ФЧХ») always plays its sweep on whatever output it was opened with, and the user cannot pick another one. Users with several sound outputs need to choose where the measuring tone goes. That choice should be remembered between sessions, the same way the generator window keeps its own.

Today ResponseWindow keeps the output name it receives in the constructor in a plain QString member, output_, next to input_. Start() passes output_ straight to ResponseRun. Nothing on the form shows or changes it, and it is not saved with the other settings such as Level or Settle.

The generator window gets an OutputBox combo for the same job, so I reuse that widget here rather than write a second picker. In the header I drop output_, keep input_, forward-declare OutputBox and expose a public output pointer, as the other controls are. The constructor seeds the box from the passed name, or from the stored "Output" setting when that name is empty. It adds the box to the form as «Выход:». Start() stores output->Chosen() and hands it to ResponseRun. The generator test already checks that choosing "scope" is kept, and a similar check fits here: a chosen output survives reopening the window and is what the run plays on.